The printing test only checks that the text "Página 1 de 2" and "Página 2 de 2" shows up in the PDF that cups-pdf writes. It never checks how the pages land on paper. A landscape report could come out unrotated, cropped or shifted, and the test would still pass. It also accepts any matching PDF in the spool, including ones left over from earlier runs.

The test should confirm that a two-page job prints on an A4 sheet with the text 2 cm from the page's top-left corner, and that landscape pages are turned on the portrait sheet.

The child-process setup that the no-printer test uses should also be reusable by other tests.

Today `TextoImpresso` walks the spool directory for `*.pdf` files and runs `pdftotext` on each one. The first file whose text contains `marca` is deleted, and its text is returned. The test then only searches that string for the two page footers. A string can't tell me the paper size, where a word sits, or whether a landscape page was rotated onto the sheet. Those are exactly the things a real print path gets wrong while a text-only check stays green.

So I want the function to hand back the parsed PDF rather than plain text. The PDF reader header is already included in this file. I'll keep `pdftotext` as the cheap filter for finding the job with the marker. Once a file matches, I parse it with `LerPdf` before removing it, and return that result, which carries the page sizes, the text and the word boxes. Reading and then removing, in that order, matters: the file has to be read before it goes. I'm renaming the function to `Impresso`, since it no longer returns just text.

Stale files are the other gap. The marker is probably unique per run, but scanning and running `pdftotext` on every old PDF in the spool is wasteful, and a leftover could confuse things. I'll take a start time set 5 seconds in the past, to allow for clock and mtime granularity, and skip any file modified before it. The 90-second deadline now counts from that same start.

The test itself should first assert exactly two pages. That assertion also catches the no-PDF case, where the result comes back empty, so it keeps the "no PDF with … under …" message. The page-footer text checks stay. On top of those, I look up the first occurrence of the marker and check three things, each within a tolerance of 2.5 points:
- The page width is near A4 width, 21 cm times `pontosPorCm`.
- The word's left edge is near `margem`.
- In portrait, its top is near `margem`.

In landscape, the page is turned on the portrait sheet, so the text runs vertically. I assert the word box is taller than it is wide, and that its bottom edge sits `margem` above the sheet's bottom. `margem` and `pontosPorCm` are used as if they already exist here; I need to check that they do and are in points.

The no-printer test re-launches the test binary as a child with a fake `CUPS_SERVER`, because the CUPS client reads it once per process. The preview tests now need the same trick to run under `QT_SCALE_FACTOR=2`, so I'm moving that boilerplate into a shared helper. It takes the test name and a set of environment overrides, and returns false in the parent once it has checked the child. The helper must keep what the inline code did:
- Mark the child so it doesn't recurse.
- Force the offscreen platform.
- Merge the child's output and report it on failure.
- Wait up to 60 seconds and require exit code 0.

`LPDEST` and `PRINTER` used to be removed outright. Passing them as empty strings has to end up equivalent, either by treating an empty value as unset in the helper or by confirming that CUPS ignores empty values. That still needs a look.

To be worth having, the test must fail if the landscape output comes out unrotated or on the wrong paper, or if the marker drifts off the 2 cm margin. It must also keep the no-printer case passing through the new helper.